The console install run exits with the twin's fixed "cut off" code when Windows shuts down mid-run. That code means nothing to a command-line caller. The console should instead end as a run that needs a restart, and it should resume afterwards. Failed platform changes should also be noted in the log of the running operation.

Today every place that notices a shutdown during an install run exits with core::twinexit::kCutOff: EndProgram, the wait for a previous installer, and the loop over ticked installers. That fits the twin, where the waiting install manager must not mistake the exit for a completed install. The console program shares this code, though, and its callers expect its own exit codes, probably a restart-needed one. So I am making the cut-off exit code a startup value on StartupValues, defaulting to twinexit::kCutOff, which means context.h needs exit_codes.h. The console's StartupValuesOf sets it to CmdExit::kRestartNeeded. I prefer this to branching on which program runs at each exit site, and the existing exit sites read context.startup.cutOffExitCode.

Separately, the Context gains an operationLog pointer, forward-declaring RunLog, so failed platform changes can be written to whichever log is running. The pointer is null between operations. OperationLog sets it for its lifetime and restores the previous value on destruction, so nesting works. The console sets it to its own log. A test should pin down the exit code per program, and that a failed change lands in the current operation's log.